The system-operations layer has no tested way to read a millisecond monotonic timer or the current local calendar date and time. Callers need both: the timer for measuring elapsed intervals, and the local time for date-stamped behaviour. The outcome should be covered by a test that runs on a real host.

The code under test currently covers things like the erase mask, which depends on the device and the erase mode. Nothing yet exposes a clock backed by the host system. I want a concrete `SystemOpsClock` that reports milliseconds through `ReadMs(uint32_t&)`, returning success as a bool, and that fills a `LocalDateTime` through `LocalNow()`. The millisecond counter is 32-bit, so it wraps. Callers should take differences with unsigned subtraction, not compare raw values.

The new test lives in its own namespace block after the existing erase-mask test. Because it reads the real host clock, it can only check plausible ranges, not exact values. Two back-to-back reads must both succeed, and the unsigned difference must stay under 60000 ms. That also fails if the timer steps backwards, since the wrapped difference becomes huge. The date fields are checked against sane bounds: year at least 2020, month 1 to 12, day 1 to 31, hour at most 23, minute at most 59. The clock class and `LocalDateTime` still need to be declared and implemented in the ops code.